Several source files each define their own helpers with the same names, such as the "permanent:" prefix constant, a section string and a small key-building function. When these files are built together in one translation unit, probably a unity or jumbo build, the duplicate names clash and the build fails. The files should build together with no change to how settings, pinned keys or dialogs behave.

In the settings store, IsPermanentSetting and UnmarkPermanentSetting build pin keys by putting a file-level "permanent:" constant in front of the setting name. The ini parser has a constant with the same name and the same text. The login and provisioning dialogs each define a kSection string and a Key() helper that only wraps text in a CLbString. Each copy is local to its file, so separate builds work. Once the files are compiled as one unit, the identical names collide. I will give each copy a name tied to its file: kStorePermanentPrefix here, kIniPermanentPrefix in the parser, and LoginKey/kLoginSection and ProvisioningKey/kProvisioningSection in the dialogs.

I could move one shared "permanent:" constant into a header. That would couple the store and the parser more tightly than a rename needs to, and leaving the files out of the combined build only hides the clash. Renaming keeps every value exactly as it is, so the stored and parsed key text does not change. kNoRemovePrefix in the parser keeps its name; it should still get a look in case another file uses the same name. Other files may need the same renaming. The tests I want are the existing pin and unmark behaviour passing as before, plus a build that compiles these files together.